The preset-controls tests carry more scaffolding than they need. The menu-position names are an unnamed enum that mixes implicit numbering with explicit values. It also gives two different names the overlapping values 6 and 7, which is hard to read at a glance. Two table-driven tests each declare a throwaway local struct only to loop over a handful of cases. I want the same positions and the same cases written more plainly, as named integer constants and inline tables of pairs, with no change in what the tests check or how they behave.

The anonymous enum starts kLoadBank at 1 and lets the following entries count up. kSaveBank, kLoadPreset, kSavePreset and kClearPreset therefore come out as 2 through 5. kReadManual is pinned at 7 and kSelectorManual at 6. Those last two describe different menus, the preset menu and the selector's menu, so keeping them in one implicitly numbered enum invites misreading. Someone could insert a name and silently shift the implicitly numbered values after it. Spelling each value out as a constexpr int removes that risk and makes every position visible where it is declared. The values I write must match the enum exactly: 1, 2, 3, 4, 5, 7 and 6.

An enum class would be a poor fit. These names are passed as plain menu indices into click paths and compared with integers, so a scoped enum would need casts everywhere. Plain integer constants keep every call site unchanged.

In SelectorMenuListsBanksThenCommandsThenPrograms, the local struct Case only bundles two string vectors: the bank names to write and the menu entries expected for them. A range-for over a braced list with structured bindings does the same job. The first element needs the full std::pair<Names, Names> type so the initializer list can deduce its element type. The later elements can be bare braces. The empty case {{}, {}} still has to deduce correctly as a pair of two empty vectors. The three-bank case must keep its comment saying that all three banks stay listed. After that, writeBanks(banks) and the copy into expected read the bindings directly.

PresetMenuShowsEveryBankWithItsPrograms gets the same treatment. Its cases pair a click path, a std::vector<int>, with the expected program string, and the first element spells out std::pair<std::vector<int>, std::string>. All four cases keep their values, including the empty path that must leave "1:B 63" selected. The loop body stays a single EXPECT_EQ that uses the comma expression to click and then read the program.

No production code is involved. The proof is that the suite compiles and passes unchanged. Menu positions resolve to the same indices, and each loop visits the same cases in the same order. Structured bindings over std::pair need C++17, which the project probably already targets. I still need to confirm that, and check that <utility> is reachable through the existing includes.